The report sheets lay out every table like the frequency table: the first and last columns centred, the ones between right-aligned, and cell text drawn at full length. The new cost report needs tables with other column layouts, and long cell text must stay inside its cell instead of spilling over.

Right now paintTable works out alignment from the column position alone. A column counts as a "limit" when c > 0 and c < columns - 1, and those cells go right-aligned while the others are centred. It passes row[c] straight to drawText with TextSingleLine, so an overlong value runs past its cell. That suits the frequency table, but the cost report sheets reuse Section tables for other content, where a fixed layout is wrong and longer text is likely.

I'll give Section a per-column list of alignments, tableAlignment. When it is empty, the current rule applies, so the frequency table keeps its look with no changes in its callers. I'd rather have this than a "kind of table" switch, because callers can set any column freely. I check c < tableAlignment.size() before indexing, so a list shorter than the column count falls back to the old rule for the remaining columns. AlignVCenter is still ORed in, so callers should give only horizontal flags.

For overflow, I pass the text through the existing fitted helper with the current font and width - mm(6). That matches the mm(2) and mm(4) insets on the cell, and it probably shortens the text to fit.

Tests should check three things. The frequency table must look the same as before. An explicit alignment must be honoured per column. A long value must stay within its cell.